The test for a linked crossing over a tunnel is too weak. It only checks that no side wall spans the crossing point and that the picture is dark there, so a tunnel that draws no side walls at all still passes. The crossing also sits at the tunnel track's own height, which is not how a real overpass sits. The test should place the crossing above the tunnel and pin down that each side wall stays whole from its mouth up to a narrow opening under the crossing, at the tunnel's roof height.

Today LinkedClearanceOpensTheWallButNotTheRoof builds a straight tunnel from (0,0,1) to (10,0,1) and a linked crossing from (5,-5,1) to (5,5,1). It then walks mesh.wallEdges in pairs and asserts only that no pair straddles x = 5, and that the pixel at (5, 1 + H/2) is black when seen from the south. Both checks hold when wallEdges is empty and nothing is drawn. A regression that drops the side walls entirely, or trims them far too much, would go unnoticed. The crossing at z = 1 is also odd: it sits level with the tunnel track and does not pass over it. I will raise it to z = 3 so it is a plausible overpass.

I want the test to fix the shape exactly. From how drawTunnel is expected to behave, two side walls at |y| = W, each split by the crossing, give four segments, so wallEdges should hold 8 points. I use ASSERT_EQ on that count so the pair indexing that follows is safe. Each wall should run along y = ±W at height 1 + H. Walls west of x = 5 should run from the mouth at 0 to 5 − 0.99·W. Walls east of it should run from 5 + 0.99·W to the mouth at 10. I count the segments on each side, expecting two and two, so the test cannot pass with both walls on one side.

Tolerances need care. The mouths and the roof height should come out exact, so 1e-9 is enough there. The cut points are rounded to 1/1000 inch, so the y values at a cut may differ from the mouth's y by up to 0.001. The x of a cut is compared against 5 ± 0.99·W with 0.002, which leaves room for that rounding. I classify a segment as west when its east end is below 5. That works because no segment should reach the crossing.

The picture checks should also show the walls, not only the gap. From the south, the pixels at x = 2 and x = 8 at mid-wall height should be the tunnel colour, and x = 5 should stay black. The existing roof check from the other viewpoint stays, so the test still says the clearance opens the wall but not the roof. No production code needs to change for this. If the tightened test fails, that is the signal to look at how drawTunnel cuts the walls.